The runtime library currently exports every non-static symbol it defines, so internal helpers sit in its dynamic symbol table next to the documented Tizen entry points. Apps can link against helpers they should never depend on, and those names can collide with symbols from the app or from other libraries. Only the documented public calls should be exported: ui_app_main, ui_app_exit, the ui_app event-handler calls, app_get_device_orientation, and the bundle, app_control, error and efl-extension calls. Everything else should stay private. Existing apps must keep linking and running unchanged.

Right now the UI app file defines its public entry points as plain extern "C" functions: ui_app_main, ui_app_exit, ui_app_add_event_handler, ui_app_remove_event_handler and app_get_device_orientation. Next to them, at namespace scope, are ui_screen and ui_scale_set. Both are internal, yet with default visibility they get exported too. ui_screen parses the screen environment value into a width and height, falling back to 720x1280, and takes a scale either from the environment override or from derivedScale. ui_scale_set pushes that scale into Elementary and pins edje's scale at 1.0. Nothing in the source says which symbols belong to the API.

The fix is to mark the API explicitly and let everything else default to hidden. Tizen headers already have a marker for this: EXPORT_API, from tizen.h. Using it keeps the sources in the platform's own idiom. A linker version script listing every name would be the other option, but that list would drift from the code. So each public function in this file gets EXPORT_API. The bundle and efl-extension files gain an include of tizen.h and the same prefix on their API functions. The efl-extension functions used EFL's EAPI, which I replace so all modules use one marker. app_control and the error functions (get_last_result, set_last_result, get_error_message) get the prefix as well. The build flags that make hidden the default still need a look, because the prefix only does its job once the default changes.

While in this file I am also moving the screen and scale logic out. ui_screen, ui_scale_set and the helpers screenSide, screenSize and derivedScale probably belong with the inspection code, which reports the same screen. This file will reach ui_screen through the new inspect_internal.h include. trackWindows still needs the window size, so it calls ui_screen instead of screenSize. It also receives a scale it does not use there. That is cheaper than keeping a second entry point just for the size. With the helpers gone, the <ctype.h> and <cmath> includes are no longer used, since isdigit, hypot and round only appeared in that code.

The behaviour of the moved code has to stay exactly the same. That covers each side being 1 to 16384, read whole by strtoul, and the 'x' separator with nothing after the second number. It covers the fallback to 720x1280, and the derived scale: 4 inches below 720 pixels on the short side and 5 inches otherwise, a factor of 0.7 or 0.8, rounded to a tenth with a floor of 0.1. The override is accepted only when strtod consumes the whole string and the value is within 0.1 to 10. ui_scale_set must still divide by kThemeBaseScale and call edje_scale_set(1.0). Wherever these functions end up, they must stay reachable from this file and from the inspection code within the library. They should not be exported.

One edge case: set_last_result and get_last_result are called across files, for example from the bundle code. Exporting them is correct because they are public Tizen API, not because the other files call them. Any helper shared between modules that is not part of the API should link within the library and stay out of the export table.

A test should read the library's dynamic symbol table. It should check that every documented entry point is present, including each app_control getter and setter, bundle_create and bundle_free, get_error_message and both eext calls. It should also check that ui_screen, ui_scale_set and the anonymous-namespace helpers are absent. A sample app should still build against the library and start. The existing screen-size and scale tests should pass unchanged, since that logic only moves.